Every event written in a batch repeats the same reads inside one write transaction on this connection. Each one reads its day's counters, the raw event count, the on-device values, its name's aggregates, the upload queue summary and the change stamps. Inside the connection's own exclusive transaction no other connection can write, so these answers stay the same until this connection writes the table in question, rolls back, changes the schema, or ends the transaction. A batch should ask each question once and then reuse the answer for as long as it provably holds. Anything it reuses must never be stale.

Today every helper goes back to SQLite every time it is called. currentRawEventCount runs its prepared statement against temp.apm_raw_event_count. changeStamps reads the trigger stamps and the data version. The daily counts, ODM values, queue summary and aggregates each issue their own queries. A group of events committed in one transaction therefore pays for the same reads once per event. The only thing that can change those answers while we hold the exclusive transaction is our own connection.

The cause is that nothing records where an answer was read, so nothing can say whether it still holds. I want a place identity made of four parts: the store, the transaction serial, the store's undo generation (which moves on rollback, including to a savepoint), and a count of changed rows that the update hook did not hear about. That last part matters because SQLite's total_changes counts a DELETE without WHERE, but the update hook is never called for it. If I subtract the hook's running total from sqlite3_total_changes64, I can detect such silent truncations. readPlace returns nothing outside inOwnTransaction(), so nothing is ever kept in autocommit or across transactions.

For the per-table part, I extend the existing update hook instead of adding triggers or a second hook, because SQLite allows only one update hook per connection. Today countConditionalPropertiesWrites bumps an atomic only for conditional properties writes. I turn it into a member, countRowWrites, with ConditionalPropertiesWrites as its context. It counts all rows, and separately the rows of raw_events, temp.apm_raw_event_count, app metadata, ODM values, the queue and events. It still feeds the conditional properties counter, which keeps skipping deletes as before. Row-by-row counting also catches trigger writes. A small KeptAnswer template pairs a value with its place and its tables' write count. keptAnswer returns the value only if both still match, and keepAnswer stores nothing outside a transaction. The change stamps are keyed on changeNumbersHandedOut() rather than on a table counter, because the stamps move only when the triggers hand out a change number.

Some writes can keep an answer up to date instead of throwing it away. For deleteRawEventsWhere, I take the kept count after the savepoint and reset it. After the release, I re-keep count minus deleted, but only if the place is unchanged, raw_events gained exactly `deleted` row writes, and the combined counter moved by `deleted` plus one for the count row (none when zero rows went). insertRawEvent can do the same by adding one. It also records the inserted rows (rowID, timestamp, realtime) so that the upload schedule's latest-time reader can follow them from a mark rather than rescanning. rawEventsInsertedSince returns null unless the only raw_events writes since the mark are our own inserts in the same place.

Edge cases I need to handle: a failed delete that rolls back to the savepoint must leave nothing kept. I reset before the write, and the undo generation changes anyway. A schema rebuild that drops the change triggers falls back to reading again. The hook must be installed before any answer is kept, because with no rowWrites_, readPlace yields nothing.

Tests should show the following. Repeated reads inside one transaction return the same value without another query. A write by this connection, a ROLLBACK TO savepoint, or an unconditional DELETE each force a fresh read. The count after inserts and deletes matches a real COUNT. Nothing is kept after commit or outside a transaction. The inserted-since list comes back null once any other raw_events write happens.